Listing a very large folder always reads every entry, even after the client that asked has gone away, and every simultaneous request reads the folder again. The listing read should be able to stop partway when its caller no longer needs more entries.

Today `read_visible_entries` opens its own handle on the folder, walks every entry with readdir, and hands each visible one to `visit`, whose return value is void. The caller has no way to stop the walk, so a listing of a huge folder runs to the end even when the request handler knows the client has disconnected. The handler probably wants to check on the client every so many entries, and the reader has to let it bail out. I considered throwing from the callback, but a return value is simpler. So `visit` returns bool, and on false the reader returns true right away. That is not a read failure, and the entries visited so far stand. On POSIX the early return inside the loop has to go through the same cleanup as the normal exit, which likely means closedir on the directory stream. On Windows it probably means FindClose on the search handle. Both of these still need checking.

The Windows version and the declaration change together, and the header comment should say the walk runs until `visit` returns false. Every existing caller must now return true, including the lambdas in the listing tests. A test should pin down that returning false after the first entry yields exactly one visit and a true result.